The fold/boundary search stores a whole candidate box for each crossing and for each fold edge point. That box is wide even though a much narrower enclosure of the point has already been proved. The stored pairs should be those narrow, proved enclosures, so results come out precise without a separate contraction pass.

Today proved_pair builds the two plane boxes from z.box, the box in which the zero was proved unique, rather than from its tight enclosure. For code 7 (an edge point) the callback records A.intersect(F), the overlap of the two candidate boxes. Both results are as wide as the search cells. I want both to use v.found.tight with the frozen values added by direct_sum. For code 7 that means the edge-point box is built from the found zero, so the callback no longer needs A or F and I can leave those parameters unnamed. One concern is that tighten could leave a box that reaches past the box the zero was proved in. In prove_pair I therefore intersect the tightened result with X, or with W in the wide branch. The zero stays in every iterate, so the intersection is sound.

Edge case: an edge point's enclosure can collapse to a single double. The test should then accept topological dimension ≤ 1, with x or y still a point. The contraction test now gets narrow recorded boxes, so it has to widen them first, probably by 1e-4 across free variables. After that it can check that improve_singular_boundary still narrows each box around the same point.